Kernels normalise every channel by the element type's maximum. For float textures that maximum is the largest finite float, so every stored float normalises to nearly zero. Integer channels should keep normalising by the type's maximum, while float channels should treat 1.0 as full intensity and values above it as HDR.

Today there is one notion, StorageMax, used both as the upper clamp bound and as the normalising scale. For the integer types it is the exact maximum, and StorageMaxF gives 2^32 and 2^31 for the 32-bit integers. For Float32 it is the largest finite float, which is right as a clamp bound but useless as a scale. Rather than change StorageMax itself, which would break clamping for floats, I separate the two meanings. I add FullScale and a single-precision FullScaleF. They return StorageMax for the integers and 1.0 for Float32. StorageMax's comment gets reworded to say it is the clamp bound and, for floats, never a scale.

Kernels that normalise probably need to switch to FullScale, and I still need to check each one. The test pins down a few things. FullScale equals StorageMax for all six integer types. Float32 gives 1.0 in both double and float form. FullScaleF(UInt32) is 4294967296.0f, so the float rounding to 2^32 is kept.